When files are restored onto a network share, two failures can slip through as if nothing went wrong. The first is a close that fails because the share only reports that it is full at that moment. The second is a file that cannot take the permissions of the file it replaces, because the share keeps no Unix modes. Such a file must not count as restored. It should be reported as a close error (25138), not as a CRC failure, and removed. Any old file it was to replace must stay untouched, and the run must count the file as failed.

The restore path has several ways of putting a file down, and all of them need the same end-of-file handling. A small entry is written directly under its own name. A larger one is written beside its final name and then moved into place. Either kind may land over an existing file. The existing test of small entries expects a new file written where none was to get mode 0644 and the entry's DOS time. What I need to confirm is what the end of the write does when the close itself fails, or when setting the mode fails. My suspicion is that one of these is ignored or misclassified. A close failure probably surfaces as a CRC-style failure, or not at all, and a refused chmod probably passes silently. That would leave a truncated or wrongly-permissioned file that the run calls a success.

The fix belongs in the step that finishes a restored file. The close result and the permission step both have to be checked before the file is declared passed. If either fails, the run reports E_CLOSE_ERROR against the final path. The extended text is the system message, e.g. "No space left on device", or "its permissions could not be set: Operation not permitted" for the mode case. The run then removes whatever was written and bumps FilesFailed. An old file must never be touched until the new one is complete and finished. For the beside-the-name path, that means dropping the temporary file and not moving it into place. Where the code writes straight over the old file, I need to check that it does not truncate the old file first, or the old content is lost. The publishing side reports a refused mode on an archive as a write error and keeps the archive. Restore differs deliberately: a restored file that cannot match the file it replaces is not the file asked for.

To drive this, the test uses platform::SimulatedDrive from platform/volumes.h. It needs two behaviours: SetFullOnlyAtClose, so writes succeed and only the close reports the full share, and SetModesRefused, so chmod fails. If either is missing from the simulated drive, it has to be added there. For the full-share cases the capacity is the old file's size plus half the new entry, so the share can hold the old file and half the new one.

The test should cover four cases. The first two are a 100-byte and a 100000-byte new file whose close fails. The third is a 100000-byte file over an old one whose close fails. The fourth is a 100-byte file over an old one that cannot take its permissions. In every case, the entry does not pass and FilesFailed is one. Exactly one error is reported, with the expected code, path and text. The destination holds only the old file where there was one, and nothing otherwise: no temporary leftovers.